The text encoder cannot write an ordinary space, even when the character table maps a code to " ". Writing "A A" fails with "U+0020 ' ': the table has no code for it", so script text with spaces between words is rejected. A space that the table can write should encode to its code like any other character. Only characters the table truly lacks, such as a tab, should still be reported by line and column.

The test table maps 0xAC to " ", and its comment says the space carries "no character: only its tag". That matches what the encoder does now: it probably skips or hides the space entry when building its reverse lookup from text to codes, so a literal space has nowhere to go. An error case pins this down, expecting "A A" to fail at line 1, column 2 as having no code. The tag form {AC} already writes 0xAC, because tags are raw bytes whatever the table holds. So the byte is reachable, but only by spelling it as a tag. I want the encoder to take a space's code from the table like any other entry. The other choice would be to hard-code a space byte, but that would ignore the table, which already knows the code. I still need to find the exclusion in the encoder's table handling, and check whether other code, such as the decoder, relies on spaces being tag-only.

For the tests, the table comment should say plainly that there is a space. The "A A" error case comes out. A success case in its place should expect exactly 0x31, 0xAC, 0x31 from "A A". The tab case stays an error, "U+0009: the table has no code for it", so that whitespace the table cannot write is still rejected. The {AC}{2A}{80} case should keep producing raw bytes.